The width of a category code (10) and the "All Categories" label are typed out by hand in many places: the chart tool, the list, add, clear and report commands, the list filter and the main window's state. If the category layout ever changes, or one spot drifts, listing, filtering and reporting will disagree about what "every category" means. Everything should rely on one definition.

In this chart file, listOf returns the literal "All Categories" as the subject when no categories or searches are given. It pads each requested category code with fitField(code, 10), and render builds the default range by setting categoryFilterCode to fitField("", 10) and categoryFilterName to the same literal. The same pair of assignments is repeated in the CLI list command, in the main window's folder switch, and in the report and category frames. Category records already carry category_layout::kCatCodeWidth, so 10 is a duplicate of that width. I will give ListQuery a showAllCategories() that sets the blank code and a shared kAllCategoriesName. MainState gets a matching method. Plain code padding should use kCatCodeWidth directly.

The chart subject then comes from kAllCategoriesName through std::string, because the constant is a string_view. A blank code padded to the width should still count as "all" in ListFilter, since trimBlanks of blanks is empty. Tests should check that a default chart is titled "All Categories", and that a query after showAllCategories() has a code of exactly kCatCodeWidth blanks, the same as fitField("", width) gave before.